Once an account has failed enough to have to wait, a script can still fire many sign-in attempts at the instant the wait ends, and they are all checked at the same time. After failures, attempts on one account should be checked one at a time. A second attempt made while one is still being checked should be told to wait briefly.

Today beginSignIn runs under the store's lock and reads the account's failures and its stored password. It may also report a wait. The password check itself happens afterwards, outside the lock. So the failure count that every concurrent attempt reads is the same, and each of them goes on to hash. The limit only advances after an outcome is written. I want the caller to hold a single place per account while its attempt is checked. This only applies once SignInThrottle::accountWaitMs(failures.count + 1) is above zero, so accounts in good standing pay no cost. The set of held places belongs to the caller's service, because Accounts only knows the database. So beginSignIn takes a claim callback, and the set is guarded by the same store lock.

The claim has to be the last thing beginSignIn does. Nothing may throw between taking the place and the caller holding it, or the place would leak. When the claim fails, the attempt gets waitMs of 1000 and records claimed as false. The caller gives the place back in a destructor that runs on every path, success or 401 or any other throw, and it erases under the lock. The header comment on waitMs needs updating. Tests should check several things. Two overlapping attempts after enough failures: the second gets a wait. After the first finishes, a new attempt can claim. A thrown failure still releases the place. Below the threshold, no claim is taken.